The log reader can only read a log from a path on disk: it opens its own file and reads from it. Callers that already hold the log's bytes in an open device, such as an in-memory buffer or a file handle they opened themselves, cannot parse it without first writing it to a file. The reader should also accept such a device, read from its start, and give the same announced count, available records and trailing-byte figure as it does for a path.

Today `LogFileReader` holds a `QFile m_file` built from the path. `open()` opens it read-only, reads the little-endian count into `m_announced`, and works out `m_available` and `m_trailing` from `m_file.size()`. `next()` reads one `sLogRecord` at a time from `m_file`. I would rather not add a second reader or a separate code path. I plan to add a `QIODevice* m_device` that defaults to `&m_file`, plus a constructor that takes a `QIODevice&` the caller has already opened. Every read and size query then goes through `m_device`. `open()` should open the file only when `m_device == &m_file`. A device passed in is already open, and reopening it would be wrong. I also take the size into a local once and reuse it for both the record count and the trailing-byte math, instead of asking twice.

Edge cases: a device shorter than four bytes still makes `open()` return false. A negative or zero announced count still gives no available records. A device that ends mid-record still stops `next()` at the last complete record. The device must be positioned at its start, so the header comment should say that. The path constructor has to behave exactly as before. Tests should feed a buffer holding a header and some records, then check `announced()`, the records returned, and the trailing bytes for a truncated buffer, an overlong buffer and a too-short buffer. The results should match those from the same bytes read through a path.